Each working screen describes its menu in one table of keys and captions. What a menu item does is decided somewhere else: a handler that compares the clicked item's key string against a chain of literals. The two can drift apart. A misspelled or missing key makes an item that shows up and does nothing, and every new item has to be added in two places. I want each menu entry to carry its own action next to its caption, so the table alone says what the menu does. The bar's click signal and key lookup should keep working as they do now.

Today `ShoppingListWindow::menuTable()` returns a reference to a function-local static list of entries. Each entry holds a parent key, a key, a kind, a caption and an icon name. The constructor connects `ScreenMenuBar::itemClicked` to a lambda that turns the id back into a key with `keyOf` and hands it to `dispatchMenuKey`. That function is an if/else chain over `keyNew`, `keySave`, `keyPrint`, `keyMain`, `keyDelete` and `keyCalendar`. The recipe browser and recipe entry screens follow the same pattern through their `menuItemClicked` slots. So the meaning of an item is split between the table and a string comparison, and the comparison fails silently when a key doesn't match.

My fix is to give `MenuEntry` a sixth member, a callable run when the item is triggered. Each window then fills it with a lambda calling the slot it already has: `newList`, `saveList`, `printList`, `mainMenu`, `deleteList` and `showCalendar`. Top-level menu headers and separators get an empty command. I considered keeping the string dispatch and just adding a check at build time that every key has a handler. That would still need two parallel lists. Binding the command directly removes the class of bug altogether.

Capturing `this` means the table can no longer be a function-local static shared across instances. `menuTable()` has to return a fresh list by value and be a non-static member. Its declaration in the header changes to match, and the declaration of `dispatchMenuKey` goes away. I'll introduce a `Kind` alias and local `file`, `edit` and `tools` strings to keep the entries readable. The captions, keys and icons stay exactly as they are, including the Delete item's "Exit" icon, so what the user sees does not change.

The wiring has to move into `buildMenuBar`, which probably needs to connect each item action's trigger to its entry's command when the command is set. I still need to check that it skips empty commands, and what it does with a command attached to a separator or a menu header. The recipe screens drop their `menuItemClicked` connections and slots the same way. Any other screen that connects to `itemClicked` for dispatch needs a look too, or its items would run twice or not at all. `itemClicked` itself should keep firing with an id that `keyOf` maps back to the key, since other code may still listen to it.

There are some edge cases to keep in mind. The lambdas capture a raw `this`, which is fine as long as the actions belong to the bar and the bar is a child of the window, so they die together. Keys that differ only by case, like `keyPrint` and `keyprint`, must each run their own command rather than resolve to the same one. Separators and headers must not invoke anything when the table is built.

The menu bar test should build its table from a member function whose commands record their key into a list. It then triggers each item through `actionFor` and compares the recorded keys with the table order, case kept. It should also spy on `itemClicked` and map each emitted id through `keyOf` to confirm the signal and key lookup still agree with the table. Giving the separators and the File header recording commands as well would make it easy to catch any command that runs when it shouldn't.